Several text tables in the data sources repeat entries that already exist elsewhere: parts of other tables, or a model's full list of parameter names. Any edit therefore has to be made in more than one place, and copies that drift apart go unnoticed. Table files should be able to say "copy entries first through last of table N" with `\from N first last`, or "use this model's parameter names" with `\names gt8`. Bad references must fail the build with an error that names the file. Where two GT-10 parameter bytes read the same name entry, their names must agree.

Today each `texts/NNN.txt` file is read as one entry per line into `d.textTables`, and every list has to be spelled out in full. The source of the problem is that one list is naturally defined as a slice of another, or as a model's parameter names. A table also has to stay in step with the name lookup that reads it, for example `ParamNameGT10`, which is probably already used to resolve GT-10 names. With copied text nothing holds those in step.

I want two directives that a line in a table can hold. `\from N first last` splices in entries first through last of table N, both bounds included. So `\from 2 1 2` over "x, B, C" yields B and C. A table may read another table that itself uses `\from`, so references have to be resolved after all files are read, either on demand or in dependency order. A table that reads itself has to be rejected. The simplest case is `\from 1 0 0` inside 001.txt, and I should guard against longer cycles the same way. I also reject an entry past the end of the source table, first greater than last, and a table number with no file. Each error must mention the offending file name, such as "001.txt", so the author can find it. I prefer this over a preprocessing script, because errors then surface in `BuildProgramData`, which already reports through its `error` string.

`\names gt8` should give the GT-8 names indexed by byte. The test expects 660 entries, equal to the existing table 12. `\names gt9` must fail as an unknown model. GT-10 is harder. Its names are not laid out by byte, so I need a helper that, from the full per-byte list of 1693 names, builds the 646-entry table the name lookup reads. That table is offset so byte 144 lands at index 144−113. Some bytes share an entry, 144 and 176 among them. Those bytes must carry the same name, and otherwise the helper fails with an error that names the byte. Entries that no byte reads stay empty. This check matters because a silently chosen winner would hide a data mistake.

The tests should copy the real data sources into a temporary folder and rewrite a few table files. They should then check the splicing result, the chained `\from`, the GT-8 table size and its equality with table 12, and that GT-10 bytes 144 and 176 resolve to the same non-empty name. The fault cases should be checked one at a time for failure and for the file name in the error. The GT-10 helper should be tested directly for size, offset, an unread empty entry, and the disagreement error.